A barcode on a label can be bound to a mail-merge field, but the merge does not reach it the way users expect. When bound, the barcode should encode the current record's value for that field and show the field's name as its caption. Its own typed data must stay untouched, both in memory and in the saved file. A merge value should be unescaped just as typed data is. Unbinding should make the barcode encode its own data again, so printing a merged run never loses the barcode's original content.

Today the barcode object takes the base binding behaviour from CTlObj: SetMergeField records the field index and IsBound reports it. Nothing in the barcode reacts to that. The drawn symbol still comes from m_symbols and the pattern built from the data. So binding, or a new record's value arriving, leaves whatever was encoded before. I want two overrides. SetMergeField calls the base, then clears m_symbols and runs UpdatePattern, so the choice between merge value and own data takes effect at once. FillFromMergeField returns early when unbound. Otherwise it asks the fields for entry m_nMergeField - 1, which suggests field numbers are 1-based with 0 meaning unbound. With names set, the text goes into m_strFieldText as the caption. Without names, it goes into m_strMergeData and the pattern is rebuilt. I keep m_strData separate rather than overwriting it, so saving a merged label never stores a record's value in place of the user's data. Protocols 7 and 8 get Unescape on the merge value, since typed data is unescaped for them too. Probably GetText and GetStatus already look at m_strMergeData when bound; I need to check that, since the test relies on it.

While in the header I mark FitToRect as override, which it already is in effect.

The test should pin down several things. Filling while unbound leaves m_strMergeData empty. Binding to field 2 before any fill gives kStatusEmptyMerge. Filling names sets the caption "Serial". Filling data gives status 7, and GetText and the decoded symbol both read "CR-0815". m_strData stays "OWN-DATA" in memory and after Reload. An escaped value decodes to CR LF. Unbinding decodes "OWN-DATA" again. Drawing with flag 0x10 makes the test decode the symbol rather than the caption.